Several translations read badly and some messages leak untranslated system text. The German, French and Italian words for "Scanning…" are clipped or wrong in tone. The German and Croatian advice to rename a file should ask for a name change, the way the Dutch does. When "Open at login" cannot be changed, the message should give the reason in the interface language and then the file involved, not pass on a raw system string. The desktop entry also needs search keywords in every language, including the format names, so people can find Velmor from the menu in their own language.

The localization tests hold the translation table to a fixed shape. EveryKeyHasAProperTextInEveryLanguage asserts the exact number of keys, which is 265 today. For every key and language it checks that the placeholders match the English ones. TheFiveRowsGivenInFull lists whole rows word for word, and ReviewedTextsKeepTheirMeaning pins wordings that have already been reviewed. Any change to the tables therefore has to be matched here, or these tests fail for the wrong reason.

Several things change at once. Failure reporting is getting localized reasons. loginFailed now takes the reason, such as an access-denied message, and then the path. The language sweep builds it from "Zugriff verweigert" plus "/autostart/velmor.desktop", fed from a structured failure instead of the free string "boom". The library-check reset messages follow the same pattern, "Couldn't move the Cubase cache (no such file or folder): …", so the reason texts probably become keys of their own. I count seven new keys, which puts the asserted total at 272. I should check that the new entries really come to seven, not guess.

The French loginFailed entry becomes "Impossible de modifier «\u00a0Ouvrir à la connexion\u00a0» (%@)\u00a0: %@". The reason goes in parentheses and the path after the colon, with the French non-breaking spaces kept around the guillemets and before the colon. With two %@ in English, the placeholder check makes every language carry both, in the same order. The French "scanning" moves from the clipped "Analyse…" to "Analyse en cours…". The Italian gets "Scansione in corso…", and the German "Scanne…", a bare first-person verb, becomes "Wird gescannt…". Since those words sit in the full-row test, I rewrite that row with the other seven languages unchanged.

For msgNotSwitched, the German and Croatian currently say "umbenennen" and "Preimenujte". The Dutch already says "Wijzig de naam", and the nearby comment notes that the tables prefer aktivieren/deaktivieren and uključiti/isključiti. So I align German to "Ändern Sie den Namen im Dateimanager und scannen Sie erneut" and Croatian to "Promijenite naziv u upravitelju datoteka, zatim ponovno skenirajte". The English stays as it is.

The desktop-entry test already checks the localized Comment against aboutTagline and that GenericName is not empty. I extend it to Keywords. I split the value with the per-language suffix on ';' and require both VST3 and Sibelius in the resulting list. Brand and format names are what people type, and translators might drop them. For every language other than English, the list must differ from the plain Keywords list, so a copied English line cannot pass as a translation. An empty trailing segment from a final ';' doesn't matter, because I only use contains and compare two lists split the same way.

What the tests should pin: the key count, the new loginFailed order of reason then path with correct French spacing, the reviewed wordings, and keywords that exist and are translated in each language. Other suites need matching updates. The language sweep must build the German loginFailed from the new failure type. The library-check screen test should assert the reason-then-path prefix in several languages. The desktop file itself needs its Keywords lines written.